The test driver's public interface still offers a way to run an installed copy instead of the built program, plus helpers for compositor detection and the patience factor that only the driver itself needs. The interface should offer only what tests actually use, and the program a driver launches should be fixed.

Today the header declares onCompositor, useProgram and patience next to the launch and inspection calls. Their definitions sit in the implementation file after selectedEnv. useProgram overwrites the mutable `program` string, which starts as GLOWLATTICE_PROGRAM, so any test can quietly swap what launch starts. onCompositor reads whether the desktop session has a SHOT entry. patience parses XDRIVE_PATIENCE and falls back to 1 when it is unset or not positive. Both are internal details of how the driver waits and talks to the display.

I plan to drop useProgram and make `program` const, so launch always starts the built program. onCompositor and patience become file-local. I also move them up to just after desktop() so they are defined before their callers, since the header will no longer declare them. Their comments move with them. Before doing this I still need to check that no test calls any of the three, most likely useProgram for an installed-copy test. A build of every test source would show that. Nothing changes at run time, because the patience parsing and the SHOT check keep the same logic.